The multipart form parser and the byte buffers it sits on manage their resources by hand. Heap arrays are freed with explicit delete[] calls in destructors, and a new temporary upload file is cleaned up by a try/catch block that closes and unlinks it when the record cannot be stored. Some names also say little about what the code does, such as "scratch", "Unsure" and "BodyRuns". Ownership should be scoped the same way everywhere, so that a failure at any step closes and deletes what it should. Names should describe their role, and helpers nobody uses outside their class should stop being public.

Today StoreFilePart creates the temporary file through an XFile writer and then appends the record to `files` inside a try block. If the append throws, the catch resets the writer so the file is closed, unlinks `record.tmpPath`, and rethrows. That works, but it is the only place in the parser that handles cleanup this way. InputBuffer and OutputBuffer own their get and put buffers as raw pointers and free them in hand-written destructors. The parser's per-part state sits behind a `std::unique_ptr` with a separate deleter struct. I want one kind of scoped owner for all of these, and UniqueAny already serves that purpose for handles.

For the temporary file I declare a UniqueAny over the path whose deleter calls `rt::Unlink`. It is declared before the writer and armed with `record.tmpPath.Text()` only after the XFile constructor has returned. If the constructor throws, nothing is armed, and the file-creation code has to handle its own cleanup. If `files.Append` throws, locals are destroyed in reverse order: the writer goes first and closes the file, then the path owner unlinks it. That keeps the old order of close, then delete. After a successful append I release the owner, because from then on the record owns the file. The path points into `record`, which outlives the owner, so the pointer stays valid. I still need to confirm that UniqueAny leaves an empty `const char*` alone instead of passing null to the deleter, and that a lambda is accepted as the deleter template argument.

The per-part state becomes PartHeaderReader, since all it does is read a header block and hold what the block said. It is held through a UniqueAny over a static noexcept DeleteHeaderReader, which replaces the PartScratchDeleter struct. HeaderReader() still creates it lazily on first use. The `held` string, the CR LF followed by the delimiter, never belonged to header reading; only CopyPartData uses it. It moves into the parser as `delimiterLine_`, starting from `ByteString::WithoutStorage()`, so no memory is allocated until the first part's data is copied. CopyPartData still rebuilds it whenever its length or its bytes differ from the current delimiter. I also rename BodyRuns to BodyRunReader and HeaderShape::Unsure to NeedsSplitter. The second name says what the shape leads to: leading blanks or a NUL where the colon would be send the line through the splitter path.

In the byte buffers, InputBuffer's `getBuffer_` becomes a UniqueByteArray built on a DeleteArray helper, and the destructor becomes defaulted. SetBuffer builds the new array in a local owner before touching any state, then moves it in. Refill and PeekRun compare and read through `get()`. OutputBuffer follows the same pattern for its put buffer. A quiet-close owner for file descriptors belongs with these owners too.

While changing these classes I also trim unused public surface. TokenSplitter loses Target, SetDelimiters and SetBlanks, and Locate, IsBlank and IsDelimiter become private. InputBuffer drops GetBufferSize. Before removing each one I have to search the whole project for remaining callers.

Tests should check the following. When the record append fails, no temporary file is left on disk. When it succeeds, the file survives until the parser is destroyed. A multipart body with several parts reuses the delimiter line correctly, including when the delimiter changes between parses. A non-multipart body never allocates the header reader. Header lines with leading blanks still go through the splitter. For InputBuffer, resizing the buffer while bytes are still waiting must keep MediumPosition correct, and SetBuffer(0) must still make reading unbuffered.